When a copy of the program that is not installed runs from a folder the user cannot write, such as a read-only network share, it quietly switches to the user's own folders. It then ignores the settings file and snapshots left next to the program, and the user is not told where changes now go. The files beside the program should still be read and should take precedence for settings, while changes are saved in the user's folders.

Today ResolveFolders gives one of two answers. A copy that is not installed and whose folder is writable keeps everything beside the program. Every other copy gets the user's config, data and documents folders. The non-writable, non-installed case therefore drops whatever lies next to the program. For root, FolderWritable probes with a temporary file, which always succeeds, so a folder with no write bits is still reported as writable.

I'll split the user-folder branch out into UserFolders(). The installed case and the session fallback can then reuse it. The read-only case starts from UserFolders() and adds the program folder as ReadOnlyProgramFolder, the beside-program .ini as SettingsReadFile, and that folder in ReadDataFolders. I'm keeping the write targets and the read sources as separate fields. The alternative is a single folder plus a flag, but that would hide the fact that reading and writing now happen in two places. It would also force every consumer to work out the second location again. For root, FolderWritable should say no when no write bit is set at all, checked through geteuid. That mirrors how a read-only settings file is treated.

Other code has to follow. TSettings needs to read the extra file, with its values winning over the user file. The program must inform the user where the settings, data and exports go. Snapshot loading must look in ReadDataFolders after DataFolder. Tests should pin down three things: installed gives user folders with nothing else to read, writable gives the beside-program paths with empty read fields, and non-writable gives user folders plus the program folder, its .ini and the read list.